The offset code mixes two naming styles. Data members of the chain-joining class, and of several other helper classes in the offsetting code, use a trailing-underscore lower-case style. The structs they work with, such as the piece fields for order, links and path, and the option fields, use capitalised names. Reading the joining logic means switching between the two styles on almost every line. I want one member naming convention across these classes, matching the capitalised style already used elsewhere, with no change at all to how chains are offset, joined or cleaned up.

Chain holds five private members: the vector of pieces, whether the chain is closed, the side, the offset distance and the overlap-corner mode. They are currently written pieces_, closed_, side_, distance_ and overlaps_. Everything around them is capitalised. The Piece fields include Order, Prev, Next, Alive, Path and Vanished, and Join has Kind and Point. So a line such as the one in Connect that computes the round piece's Order reads pieces_[i].Order next to round.Order. I mean to rename the members to Pieces, Closed, Side, Distance and Overlaps. Every use in the constructor, JoinAll, InOrder, At, Size, DropVanishedArcs, MergeCollinear, Connect and Remove has to follow, and nothing else moves.

This is purely a rename, so the main risk is name lookup, not logic. A member called Distance hides any free function of that name inside Chain's member functions. Chain currently calls DistanceTo, which is a different name and still resolves. I still need to check that no Chain method calls a free Distance, or the call would suddenly refer to the double and fail to compile. Side, Closed and Overlaps need the same check against free functions or types. OverlapCorners::OnBoth is qualified, so the Overlaps member does not get in its way. Constructor parameters stay lower-case (pieces, closed and so on), so the initialiser list stays unambiguous. Size() is a method and does not collide with any member.

The other helper classes get the same treatment so the convention is uniform and not just local. In RunOffset, run_, side_, base_, clearance_ and path_ become Run, Side, Base, Clearance and Path. For distance_ I plan to use OffsetDistance rather than Distance, probably because a free Distance is in reach there and the plain name would hide it. LoopDistance's curves_, box_, cell_, columns_, rows_ and cells_ become Curves, Bounds, Cell, Columns, Rows and Cells. I pick Bounds over Box because Box is the type name. It sits next to a local vector called bounds, which differs only in case, so it compiles but is worth reading carefully. Cutter's cuts_ and nodes_ become Cuts and Nodes. Cutter calls a free Distance inside NodeAt and has no member of that name, so nothing changes there.

I considered leaving the trailing underscore and only capitalising, or going the other way and lower-casing the struct fields. The underscore style would still clash visually with the struct fields. Changing the struct fields would touch far more code and any callers outside these classes. Renaming only private members keeps the change local, because nothing outside a class can refer to them. The one exception is LoopDistance, whose members are declared in a header, so that declaration has to be updated in step.

Once the members are renamed, a formatter may join short functions onto one line, as with RunOffset::Add, which is now short enough to fit. That is cosmetic, and I'll let it happen rather than fight it.

For testing there is no new behaviour to pin down. The point is that behaviour is identical, so a clean build plus the existing offset tests is the check. Those tests cover open and closed chains, both overlap modes including vanished-arc dropping and collinear merging, round joins that append a piece, and ring and run offsets. A compile failure would show where the new names hide something, so I'll build with warnings on for shadowing as well.